Bar graph parts still come out of conversion with a level-3 warning saying they are not converted in full, and that warning names two aspects of the part that have no converter yet. Those parts should now convert completely, so that no such warning is raised for them. The warning itself must keep working for part types that really are still incomplete: one finding per part, naming each missing aspect once.

The test PartsAreNotReportedAsConvertedInFullWhileConvertersAreMissing currently converts a "BarGraph" part named "B" and expects exactly one warning whose caption begins with the STR_9100 text. That caption should name STR_9122 and STR_9103, each exactly once. I am adding the missing converter work: static helpers on the converter class that turn a source line type into a target line width or a trend-channel line type, and one that computes a point's angle around a centre. I am also moving IsOneOf, next to a new IntOf, into the shared header so that several converters can use them. Once bar graphs convert fully, this test would find no note at all, so it can no longer use a bar graph.

I keep the test, because the reporting path still needs coverage, but I point it at a part that is probably still incomplete: a "DiscRecordGraph" named "D" whose "General" node carries a "MarkRange" of "0 1120403456". Its single note should name STR_9124, and name it only once. The other checks stay as they are: one note, kErrorTypeWarning, kReportLevel3, ScreenID 7, and now PartName "D". I still need to check that the disc record graph really reports only that one aspect. Separate tests should probably confirm that bar graphs no longer raise the warning.